Some controls in our dialogs are still drawn overlapping the control next to them. The table gives them a width that runs into the neighbour, and the fitting step never narrows a control below that width. That rule made sense while every control cut a long caption at both sides. Now that some controls shorten a caption that does not fit, those controls should stop at their neighbour instead of running over it. Controls that still cut their caption should keep their current behaviour. Separately, the width reserved for a selector's arrow, borders and text margins is a rough guess. It should match what the field actually draws, so selectors neither clip their widest entry nor grow wider than they need.

Today `GrowToFit` always raises the limit to the control's current right edge with `std::max(limit, at.right)` before calling `FittedWidth`. The comment explains why: buttons cut an overlong caption at both ends rather than shortening it with an ellipsis, so a control keeps whatever width its table gives it, even where that overlaps the next one. That is right for a control that cuts. For a control that shortens its caption, the overlap is a pure cost, because narrowing would only lose characters behind an ellipsis. I want the caller to say which kind of control it is passing. When it passes true, the limit is used as given, so the control can come back inside its neighbour's edge. When it passes false, the old clamp stays. I prefer a caller flag over guessing from the window class inside `GrowToFit`, because whether a control shortens depends on how it is drawn, not on its class name. I also need to check what `FittedWidth` does when the limit is left of the current right edge. I expect it to return a narrower width, but I have to confirm that.

For selectors, `CaptionChrome` currently adds `SM_CXVSCROLL`, two `SM_CXEDGE` and a fixed 2 pixels scaled by dpi. The real field may differ with theme and style. `GetComboBoxInfo` gives `rcItem`, the area where the text is drawn. Client width minus that area's width is everything the field draws beside the text: borders and arrow. On top of that I add the text's own margin on both sides, taken from the shortened-caption drawing code so that measurement and drawing agree. If the query fails, I keep the system-metric estimate but use that same margin instead of the fixed 2 pixels. The client rect starts at zero, so `client.right` is the width.

Every caller of `GrowToFit` has to pass the new argument, and the declaration's comment needs to describe the narrowing. The selector height logic further down stays as it is.

A test should pin down three things. A shortening control whose table width passes the limit ends at the limit. A cutting control in the same spot keeps its width. A selector's chrome comes from the combo info rather than the fallback.